In a grid with thousands of rows, there is no quick way to reach the rows a user has marked. F3 should jump to the next marked row and Shift+F3 to the previous one, wrapping round at the ends and bringing the row into view. An editor that has its own search should be able to take F3 over.

The grid already keeps a per-row mark in the flags of the first non-fixed column, and rowMarked reads the RowMark bit there. Nothing walks those flags to move the cursor, though. I'll add a stepping routine that starts from the current row, clamped into the data rows, and walks up to n steps, where n is the count of non-fixed rows. It wraps with modulo in both directions, and the backward form stays non-negative. On the first row whose flags carry the wanted bits, it sets the current cell (keeping the column, but not left of the fixed columns). It then calls scrollTo with PositionAtCenter, because setting the cell alone may not scroll a far row into sight. It returns the row, or -1 when there are no data rows or no marks.

A plain linear scan is simple and probably fast enough even for very large grids. keyPressEvent dispatches F3 and Shift+F3 here unless an OnFindNext handler is set. A test should mark rows in a 2000-row grid and press F3 repeatedly to check the order, the wrap back to the first mark, the reverse step, and that each landed row is visible. It should also check that a handler takes the key over without moving the cursor.